In the GUI test harness, every test catches message boxes by polling for a real modal window and clicking its OK button. That is slow and depends on timing. It also mixes two jobs into one watcher: recording message boxes, and handing some other modal window, such as the instructions window, to a test. Window tests should get message texts at once, through the toolkit's answer hook, as a plain list they can compare. Polling should remain only where a test needs it: for a real modal window, and for the toolkit's own tests of the real box.

Today `ModalWatcher` owns a heap `QTimer` that polls every 10 ms. If the active modal widget is a `QMessageBox`, it records the caption, the text and a "plain" flag, then clicks OK. For any other modal window it runs a one-shot `OnModalWindow` action. `ProgramTest` holds one `modals` for every test, and tests read `modals.Texts()` or `Messages()`. Tests that only care about message text still go through a real modal loop and a poll. The toolkit now offers `tk::SetMessageBoxAnswer`, so `ProgramTest::SetUp` can install a lambda that appends the text to a plain `QStringList messages`, and `TearDown` can clear it. Window tests then compare `messages` directly.

`ModalWatcher` becomes a small generic tool. Its constructor takes the action, the timer becomes a member object, and the watcher calls the action for each visible modal. A `m_busy` guard is needed because the action may itself wait, for example by settling the event loop while the instructions window is up. Without the guard, the timer would hand the same window over again on re-entry. The one-shot `OnModalWindow` goes away. `OpenInstructions` builds a local watcher whose lifetime bounds the watching. The toolkit tests still have to exercise the real `QMessageBox`. That fixture turns the answer hook off and keeps a `boxes` watcher that checks the title "Tarnwell", no icon and OK as the only button, records the text into the same `messages`, and clicks OK. This replaces the old `plain` field with direct expectations.

`ClickLine` gains a modifiers parameter, probably for multi-select clicks. `Paste` should go through `tk::Clipboard::SetText`, so a test's clipboard backend sees the paste. With that, the `QClipboard`, `QMessageBox` and `QPushButton` includes leave the driver, and the header includes `QTimer` directly. Tests should check that message texts arrive in order and that nothing stays open. A watcher action that waits must not be entered twice.